Loading a tournament file should check the whole file, including every round line, against the roster and the number of tables before the current tournament is touched. Today the round and table counts only exist once a new schedule is built, so that check cannot happen first.

Today `neuerSpielplan` is the only place that works out how many tables and rounds a schedule has. It computes them inline from n and pl and stores the results in `m_Platten` and `m_anzRunden`. The file reader now wants to parse round lines into plain entries, with an expected count per line, before any schema exists. So it needs those numbers without building the schedule. I'll move the two formulas into static `zaehlePlatten` and `zaehleRunden` and have `neuerSpielplan` call them, so the reader and the builder can never disagree. The edge cases must stay exactly as they are now. For n ≤ 2 both functions give 1. Otherwise the table count is clamped to between 1 and n/2, and the round count is the ceiling of n(n−1)/2 divided by the table count.

The refresh of the standings should walk the matches in draw order and pass each one as a pointer to `uebernehmeErgebnis`. That needs mutable access, so I'll add a non-const `getSpiele` overload next to the const one. A test should pin down the counts for a few cases and check that they match what a freshly built schema reports through `AnzPlatten` and `AnzRunden`. Useful cases are n=4 with pl=2 (2 tables, 3 rounds), n=5 with pl=3 (2 tables, 5 rounds) and n=2 (1 table, 1 round).